The simulated card's state lives only inside the host process. A real card stays powered and keeps its state when its host dies, but here a killed host takes everything with it. We cannot test recovery after a crash in mid-task, where a new process must find the run state, alarms, flags, pending reply and so on as the old one left them. We want the card to optionally outlive its host through a file named by the CARDSIM_STATE environment variable. The file should be kept up to date automatically after every change and picked up at library load. Tests also need explicit save and load calls.

Today the process-global `CardModel` is built in `Global()` with the USB type and then `Reset()`, which applies defaults and, when CARDSIM_CONFIG is set, the config file. `SetDefaultType` sets the type under the lock and then calls `Reset()` as well. Every driver entry point, `LoadConfigFile` and `With` take a plain `std::lock_guard` on `mu_`. Nothing is ever written out, so all state dies with the process. Crash-and-restart scenarios cannot be reproduced.

I want persistence without touching each entry point's logic. I'll add a small private RAII `Guard` to replace the `lock_guard` in entries that can change state. It takes the mutex and, in its destructor, calls `PersistLocked()` before the lock is released. Member order matters here. The lock is declared after the model reference, so it is destroyed first. I have to check that the persist runs while the mutex is still held. Members are destroyed in reverse order, so `lock_` goes before `m_`. But the destructor body runs before any member is destroyed, so `PersistLocked()` in the body runs with the lock held. `PersistLocked` must be noexcept because it runs from a destructor. I considered an explicit save call at the end of each entry point, but early returns (such as the link checks in `CmdSend`) would make that fragile. The guard covers every path. `With` also gets the guard, because tests and the library mutate config and state through it.

The write should be cheap when nothing changed. I'll keep `savedText_`, the text the file currently holds. `PersistLocked` can then render `StateText()`, compare, and write only on difference. Only the global model keeps a file, so I'll add `keepsStateFile_`. Otherwise a stray local model in a test would fight over the same path. `statePath_` caches the variable, which is reread at power-up, at `Reset`, and by `SaveState`/`LoadState`. That matches the documented contract, so a test can change the variable between resets.

Power-up needs its own locked routine, `PowerUpLocked`: defaults, config file, then the state file, without writing anything. That way a missing or broken file leaves defaults and does not clobber the file. `Global()` sets `keepsStateFile_` and calls it under the lock. `SetDefaultType` calls it instead of `Reset`, because loading a driver library sets the type and must still pick up the file. `Reset` differs on purpose: it goes back to defaults and config and rewrites the file with that state. Reset means "power the card off", not "new process". With the variable unset, Reset leaves the file alone, which is how a test plays a new process.

Public `SaveState` returns 0, or 1 if there is no path or the write fails. `LoadState` returns 0xFFFFFFFF when the variable is unset or the file unreadable. Otherwise it returns the first line it does not understand, and then applies nothing. On success it refreshes `savedText_` so the next entry does not rewrite the same content. The parsing, the key list and the write go into a new source file, which I will point to from the header comment. The C API needs `cardsim_save_state` and `cardsim_load_state`, and the public header should document which fields are kept. The card type, frame log, traces, FIFO contents and faults are not kept. A live run comes back holding its job with an empty FIFO.

Tests should restart by unsetting the variable, resetting, setting the card type, restoring the variable and loading. Each kept field should be changed through the normal paths with no explicit save, then checked after the restart: run state, alarms, off-line mode, status flags, flag-82 values and counts, and the rest. I also want a case where an unreadable or bad-line file yields the documented return codes and applies nothing.